When two desks edit the same record, a change or delete made at one desk silently overwrites or removes a row that another desk already changed or deleted after it was shown. The desk should be refused with a clear message, so that nobody loses another desk's edit.

Right now change and remove in the record store open a transaction and then write whatever rows match the key. They never check that the row still holds what the user was shown. My plan is to compare the stored row against the shown values inside that transaction. A plain read-then-compare is not enough, though, because another desk can write between my read and my update. I'll add Database::lockRows, which runs an UPDATE setting the first key column equal to itself over the matching rows. That takes the rows' write lock without changing any data, and it works on any backend that speaks SQL, with no SELECT … FOR UPDATE needed.

Edge cases: an empty where list returns at once, and the placeholders have to be numbered from 1 in step with the bind calls. After the lock, the caller treats a missing row as deleted and a field mismatch as changed. Tests should cover change and delete refused after another desk changes the row, a change refused after another desk deletes it, and an untouched row still written.